Album generation misbehaves when file names or texts are out of the ordinary. A photo named list.jpg can overwrite the list page, and a.jpg, A.JPG and a.png can end up sharing one detail page. Names holding quotes, angle brackets, '#', '%' or Japanese text can break the page markup or the links. Titles and comments made of token names can make a page grow until memory runs out. A list template without its repeat markers quietly writes an empty index. A hand-edited entry whose name is not Shift-JIS breaks the run.

Each of these should end in a correct album or a clear failure message, and end-to-end tests should hold that behaviour in place.

The link check in these end-to-end tests joins the page's folder with the raw href or src text and asks whether that file exists. That only works while every name is plain ASCII and needs no escaping. The pages are Shift-JIS, and links to awkward names have to be written with `&amp;` and percent escapes. So the raw attribute text no longer names the file on disk, even when the link is right. Before adding tests with such names, I need CheckLinks to resolve a link the way a browser does. It should undo `&amp;`, decode each `%XX`, read the result as CP932, and ask for the UTF-8 name the file system uses.

I'll do that in one small helper. It uses the project's `Cp932ToUtf8` and falls back to the unescaped bytes when conversion fails, so a bad link still shows up as a missing file instead of crashing the test. It only handles `&amp;`. That is probably the only character reference the generator puts inside a URL, but I should confirm that in the escaping code. A `%` is decoded only when two more characters follow it. I'm deliberately not reusing the generator's own escaping routine in reverse: if the test shares its logic, a bug in that logic cannot be caught.

The first new test covers name collisions. It uses list.jpg, a.jpg, A.JPG and a.png, with a settings file that turns off the filter so PNGs are picked up. After the run, list.html must still carry `target="detail"`. The expected detail pages are A.html, a_jpg.html, a_png.html and list_jpg.html, and a_png.html and list_jpg.html must each link to its own file. The first run must not ask for `--force`, because nothing written earlier in the same run counts as an old file. A forced regenerate must leave the list page intact too.

The second test feeds a maker string containing a script tag and a file name that closes an attribute and opens an img tag. It adds a Japanese name with `#` and `%`, and renames one thumbnail to A.JPG on disk. I expect four pages in html/, none containing the raw tags. The alt text must be entity-escaped, the thumbnail link must keep the on-disk case, and the detail page must be reachable through its percent-escaped name. To reach the detail preset that shows maker and file name, I set the style options through the album file.

The third test needs to rewrite entry fields in bulk, so I'll add a helper that applies an edit to each non-comment line's tab-separated fields. It fills five fields of 600 entries with repeated token names, each kept within 259 bytes, the album file field limit. Generate must then exit with status 1 and print the list-page-too-large message and the HTML failure message, and list.html must not be written. This relies on the token replacement refusing a whole replacement that would pass the limit, and on a per-page work budget, both of which are changing elsewhere.

The last two tests cover the remaining failures. A list template lacking repeat markers must fail with the invalid-template message and leave no list.html. An entry named with the bytes 0x82 0xFF must be skipped with a single message counting one entry. Generate must still succeed, the other entries must get valid pages, and the list must not mention that entry.